The imaging/decode directory is flat and mixes format-specific readers (TIFF, PNG, Qt) with shared decode plumbing. Generic helpers such as ImageSize and ParallelStrips also sit under decode and pipeline, though colour, encode and render code use them too. Layout should match ownership, so dependencies read honestly.

Right now this TIFF test pulls DecodeWork, ImageSize, TiffBlocks, TiffFile and TiffSamples from imaging/decode, and ParallelStrips from imaging/pipeline. ParallelStrips is used by the colour conversion code, the PNG and strip JPEG encoders and the resampler. ImageSize is used by the resampler as well as by decoder tests. So neither header really belongs to decode or pipeline. I'm moving both into imaging/base. The TIFF headers go under decode/tiff, PNG under decode/png, the Qt reader under decode/qt, and DecodeWork under decode/common. ImageDecoder, DecodeBuffers, PhotoHeader and EmbeddedProfile stay at the top of decode.

This is only a move. No header's content changes, so every includer has to be updated in the same step, or the build breaks. I'm also keeping each include block alphabetical, which is why some lines change position. The build system probably lists these files by path and still needs a look. If the existing tests compile and pass unchanged, that confirms the move changes nothing else.